A simulation today recalculates the whole workbook once per iteration. For models with many formula cells, and for simple models run at hundreds of thousands of iterations, the cost per iteration is dominated by this recalculation, so throughput falls short of the speed goal. Workers should be able to compute many iterations together, with each formula evaluated across a batch before moving to the next. Seeded results must stay identical however large the batch is. Users need a way to force the old one-iteration-at-a-time path so the two can be compared.

Right now the worker's run loop goes through its range one iteration at a time. For each index it calls `generator.start_iteration(seed, i)`, then `engine.recalculate()`, then reads every input and output cell's `value` into the collection through `record_at`. Before the loop it stratifies the uniform generator for Latin hypercube. That stratification count equals `options.iterations` when sampling is `LatinHypercube` and 0 otherwise, and after the loop it resets to 0. Every iteration pays the full recalculation overhead, and for cheap formulas that overhead is most of the cost.

What I want is for a worker to hand a block of iterations to the formula layer, which evaluates each formula over all of them before going to the next. A `BlockRecalculation` in the formula layer does that work. I bind it to the engine once, with the block size, after the workbook has been recalculated. That is why I bind lazily on the first run and keep a `block_bound_` flag, rather than binding in the constructor. Binding can fail, because not every workbook can be evaluated this way, so `blocks_` is a nullable pointer, and when it is null the worker falls back to the per-iteration loop. When binding succeeds I look up the slot of each model input and output. A slot is optional: a cell with no slot is read from its ordinary `Cell` value, as it is now.

The block size comes from `options.evaluation_block`, with a default of 256 in `SimulationOptions`. I cap it at a worker-side limit of 4096, for two reasons: a block's values of every cell and generator should stay in cache, and a mistaken huge setting must not exhaust memory. A size of 1 or less never binds, which gives the old path. The CLI reads `KX_EVALUATION_BLOCK`, clamped to at least 1, so the two paths can be compared, and the benchmarks run with blocks of 1 and 256.

`run(seed, first, n, strata)` can return false partway through. That happens when a spill moves, because then the dependency structure no longer holds. In that case I drop `blocks_`, stratify the generator again (the block run may have altered its state), and finish the rest of the range iteration by iteration. Every iteration of the failed block is then recomputed from scratch with `start_iteration`. The loop therefore advances `i` manually: by `n` after a block, by 1 after a single iteration. The last block is shortened to `first + count - i`, and progress is bumped by `n` so the progress counter stays accurate.

Recording the results needs care. For a slot holding a number in the block, I write straight into `series.values[at]` and skip `record_at`. That is fine for numbers, since they are never failures. Non-numbers go through `record_at` with the block's value, so errors still land in `failures`. On the sampling side, `draw_number` and the `sampling_draw` descriptors let the block evaluator call a distribution's variate directly. It declines, returning false, on bounds failures, non-finite results, too many parameters, or exceptions, so unusual cases presumably fall back to the ordinary call.

Tests should check that a seeded run produces bit-identical inputs, outputs and failure lists for block sizes 1, 256, a size that does not divide the iteration count, and a size above the cap. They should cover both Monte Carlo and Latin hypercube sampling, and both one and several threads. There should also be a model whose spill moves mid-run, to show that the fallback matches the per-iteration results, and a model with error outputs, to show that failures are recorded the same way.